The emulators give no way to see which requests a client actually sends while a test runs. Tests of the new stop and silent-controller behaviour need to confirm what reached the line and in what order. A family-2 emulator option that prints every request as it arrives is wanted, without changing how the emulator answers.

The shared emulator header currently offers only argument parsing and the program runner, which prints the device path first and then serves. Nothing reports incoming traffic. I want a helper in that header that takes the request bytes and writes one line starting with "request" and followed by each byte as two-digit uppercase hex. It has to flush right away, because the test harness reads standard output from a pipe. A shared helper is better than formatting inside each emulator's main, since other binary-protocol emulators will probably need the same output. Its signature needs cstdint and vector in the header.

The family-2 main then needs a --log-requests flag, parsed apart from the Family2Options values, and it hooks PrintRequests to this helper. A test should check the exact format, for example "request 02 01 2C 4F". It should also check that the device path is still the first line, which means no printing happens before the emulator starts.